A URL that is long enough to wrap over several display rows in the edit control only works on its last row. Hovering the earlier rows shows the normal cursor instead of the link cursor, and clicking them does not open the link. Every row the URL covers should show the link cursor and open the URL once when clicked, because users reasonably click wherever the link text appears.

IsPointOnText decides whether a point lies on actual text, and the URL hit test probably depends on it. For the row under the point, it builds an EditPos from RowEndOffset(line, rowInLine), turns it into a point with PosToPoint, and compares pt.x against that x. On a continued row of a wrapped line, the end offset is also where the next row starts. As a position, that offset belongs to the next row, so PosToPoint returns an x near the left margin of the following row. Any point past that small x counts as off text, and so every row except the last loses the link.

I don't want to depend on how a position is mapped to a row. Instead I will measure the row directly: take LinePixelWidth up to the end offset, subtract the width up to RowStartOffset when the start is above zero, add m_leftMargin, and take off the horizontal scroll (GetScrollPosition(SB_HORZ) times m_charWidth). LinePixelWidth with a null DC probably leaves a client DC held in m_disp.m_clientDC, so I release it afterwards, the same way other callers probably do. That should be checked. Unwrapped lines still behave as before, since their start offset is zero.

The test needs a line of about fifty characters forced to wrap into three rows in a narrow control. For each row it should check that IsPointOnUrl is true, that hovering shows edit_link_cursor, and that moving below the text restores another cursor. Finally, a double click on the first row should produce exactly one shell call with the full URL.